Tests that check which displays change between two output layouts have to map diff results back to display names themselves. That mapping lives inline in a single KWin layout test, so other output backends cannot reuse it without copying it. It should be a shared test utility.

Right now the KWin layout test keeps a local idsByName over KwinLayout. ChangesBetweenStates builds the name-to-id map from the before layout, overlays the after layout's ids, runs diffSnapshots on the two snapshots and keys each DisplayChange's flags by name. None of this is specific to KWin, and a wlroots-side layout test would need exactly the same thing. So I'm moving both pieces into the seam::testing helpers, typed on the generic OutputLayout and OutputDisplay. I'm not leaving a KWin-only copy behind. The test then becomes a single comparison.

The header has to include output_layout.h instead of output_heads.h. It also needs <map> and <cstdint>. OutputTracker and OutputHead are still used here, so I need to confirm output_layout.h brings in the heads header. KwinLayout has to be usable as an OutputLayout, probably through an alias, and I should check that too. On behaviour, a display that exists only in before still resolves through the before ids, and for names present in both the after id wins. The existing ChangesBetweenStates cases should keep passing unchanged.